The end-to-end agent tests spell out in several places what the product should record when it is started: the test's own nice value, then the configuration's launch parameters. Some test files each define a private helper that builds this string, and another test writes the expression inline. I want one shared definition next to the existing `OwnNice` support, used by all those tests. The schedule unit tests also have a calendar helper named just `At`, which says little; its name should say it produces a local calendar.

Today three e2e test files each define their own `Launched()` in an anonymous namespace, with the same body: "nice=", then `OwnNice()`, a space and `kLaunchedArgs`. The test `NothingDueMakesVlExeTheProduct` builds the same string inline in its check on `ProductRuns()[1]`. If the recorded format ever changes, every copy has to change with it, and they can drift apart. The fix is to declare `Launched()` once in the shared test header, right after `OwnNice()`, with a comment saying what it is. I define it next to `OwnNice` in the support source, delete the per-file copies and point the inline expression at it. I keep the function rather than a constant, because `OwnNice()` is read from the running process with `getpriority`.

In the schedule test file the helper `At(dayOffset, hour, minute, second)` returns a `std::tm`. It gets that from `LocalCalendar` of `LocalMoment(2026, 12, 13 + dayOffset, ...)` plus the seconds. A bare `At` is too generic a name for something that returns a broken-down local calendar, and it probably risks a clash as more helpers move into shared headers. `CalendarAt` says what comes back. I rename it and update every call in `CheckMinuteMatchesHourAndMinuteOnly` and `CheckDayCountsFromSunday`.

None of this should change behaviour. The minute test keeps the same boundaries (01:59:59, 02:00, 02:00:59, 02:01, 14:00 against a 02:00 check time), and the day test keeps offsets 0 to 6 from Sunday 13 December 2026. The e2e tests should expect exactly the same strings as before. Passing unchanged assertions is the check that the shared helper matches the copies it replaces.